The thread helper functions, such as th_lib_create_new_thread and th_lib_wait_for_threads, sit in the global namespace. The rest of the library is moving into the sonvar namespace. These helpers should live there too, so the library stops adding loose names to the global namespace and stays consistent.

Today the thread wrappers sit at global scope. They are thin shims over pthread_create, the join loop, and the pthread_rwlock lock and unlock calls. The only place they touch library code is the error report in th_lib_wait_for_threads. That report has to spell out sonvar::CallScope::current() and then call print_message. Other files are wrapping their whole bodies in namespace sonvar, and print_message itself appears to be moving inside it, so these wrappers are being left behind. I will open namespace sonvar after the includes and close it at the end of the file, then drop the sonvar:: qualifier, since CallScope resolves from inside.

Wrapping the whole file is simpler than adding using-declarations or qualifying each name. It also matches how the other files are done. The declarations in threads/thread_lib.h must move into the same namespace, or the definitions will not match them. Every caller outside sonvar probably needs a look as well. A build that links all th_lib_* users is the real test. A non-zero join code should still print its message through the current call scope.